The factored projection of the covariance (H = A + B C) should produce the same numbers no matter how the library is compiled or how the work buffers happen to be aligned. Today several of its steps are left to the linear-algebra library's expression machinery, whose vectorised kernels may group and fuse the floating-point operations differently from one build to another. That makes the innovation covariance hard to reproduce and to compare against the dense path. I want every entry built by a fixed, simple sequence of scalar additions. The matrix must stay exactly symmetric, and the results must not otherwise change.

In projectFactored, several steps are written as whole-matrix expressions. It marks a column as used when the column of H.inner is not all zero. It copies the P_ columns for factor.columns into factor.rows. It fills the strict lower triangle of hph from its transpose. It builds T row by row as directValue_ times a row of G. It accumulates innerInnerWork_ as a sum of outer products of usedInner columns with rows of G. Each of these goes through the library's evaluators. The sparse product just before them, sparseRowsTimesTransposed, is already a hand-written kernel. My guess is that mixing the two is why the rounding in the factored path is not pinned down: a vectorised outer product or row update may pair or fuse operations in ways that depend on flags and alignment.

I keep the algebra and the order of terms, and only spell out the scalar loops. T keeps its per-entry order: for each row, its direct entries are added in sequence, then B times innerInnerWork_ is added. innerInnerWork_(s, t) still receives the i-th term in increasing i, so the sum per entry is unchanged. The column copy becomes a plain memcpy of n doubles, which is exact anyway. The symmetric fill goes to a small mirrorUpperTriangle helper. I still need to check where that helper lives, presumably alongside the column kernels, and whether the dense path should use it too. I leave the products B * innerInnerWork_ and addLowerProductTransposed as they are for now. They are probably the next candidates, but they need a separate look.

The used-column test has to keep its meaning. The old test marked a column as used when any entry compared unequal to zero, which includes NaN. A loop that sets the flag on c[t] != 0.0 does the same. It scans all r entries without breaking early, which is harmless. The loop guard r > 0 stays in place. When r is 0, the whole T block is skipped. When k is 0, rows is resized to n by 0 and nothing is copied. setZero(m, r) replaces the separate resize and setZero with the same effect.

The tests should pin down several things. hph comes out exactly symmetric. The factored projection matches the dense projection of the same H to tight tolerance. The result is bit-identical across repeated calls with differently sized buffers left over from earlier calls. Cases to cover are r = 0, a column of H.inner that is entirely zero, and one that holds only a NaN. The NaN column should still be selected into factor.columns.